While a new transfer is being typed on the physical transfer screen, several actions silently throw it away. Moving the focus to the company edit closes the list and loses the record. The company and asset pick buttons and the "Formulário" menu probably reload it as well. The clerk should never lose a record being inserted without agreeing to it. These actions should ask "Deseja cancelar as alterações?" first. On "No", the record, its typed values and the focus stay exactly as they were. On "Yes", the insert is cancelled and the action goes ahead as it does today. "Formulário" should just show the form.

Today `medEmpresaEnter` calls `cdsCapa.Close()` unconditionally, disables the other tabs and goes back to `tshPadrao`. A pending insert on `cdsCapa` is dropped with no warning. `medBemEnter` returns early whenever `Changing(dtsCapa.State())`, so the asset edit is only protected by doing nothing. `mnuFormularioClick` always runs `pgcPadraoChange()`, which probably reloads the list. The pick buttons `btpBemClick` and `btpEmpresaBeforePesq` go straight to validating and querying. The present test even expects focusing the company to close the list mid-insert.

I want one check, used everywhere, that only matters in Insert state. It asks the existing "Canc" message and cancels `cdsCapa` when the answer is yes. For the two edits, a refusal has to put the focus back where it was. I use `RefuseEntry()` plus `Abort()` in the enter handler so the move is undone. The exits of the panel's edits must not run on the way back: the clerk may have typed an asset the panel would refuse, such as 999999, and that would raise spurious messages. Only the field being left, `dbeCdFilialNovo`, runs its own exit once. That exit formats "2" to "0002".

`medBemEnter` keeps its early return for Edit only. Editing an existing transfer disables the panel anyway. In Insert it now falls through to the same question instead of silently keeping the record. For the buttons, the refusal sets `proceed = false` or returns before any query, so no pick list opens. `mnuFormularioClick` gets a branch for a changing state: it switches the page and the menu checks without reloading. `sbtVerificarClick` likewise should not reload while in Insert or Edit.

The test should start an insert and type "2" into the branch field. It should trigger "Formulário" and check that the state stays Insert and the text stays "2". With a "No" queued for each, it should focus the asset and the company, then click both pick buttons. It checks after each focus that the focus is still on `dbeCdFilialNovo`; afterwards it checks: exactly four identical questions, no list titles, the state still Insert, and the text "0002". A final "Yes" on the company must close the list, leave only `tshPadrao` reachable, show no messages, consume every queued answer and leave `busyDepth` at 0.